Folder conversion picks its direction with a free-form mode string, either "Win-Unix" or "Unix-Win". A mistyped mode compiles without complaint and then silently converts nothing. Choosing a root folder, or a drive root on Windows, also ends with no log entry, so the finish looks clean. The direction should be checked by the compiler, and a skipped root should show up in the log.

Right now ConvertFolderTree takes a walkMode string and passes it down to ConvertInWalk, which compares it against "Win-Unix" and "Unix-Win". Any other value falls through and converts nothing, with no error. Each caller, including both Form1 variants, TargetRunner and the timing helper, builds these strings by hand. The engine already has a Direction enum that it uses internally in ConvertFile. Passing that enum through the walk removes the silent no-op. I'm also renaming ConvertFile to Convert so the walk can call engine.Convert(path, direction) directly instead of branching. Validating the string at runtime would also work, but it still leaves typos compiling, so I'm not doing that. Because the Form1 dialogs no longer reject an unknown keyword, anything other than "Windows" now maps to UnixToWin. That mapping is probably fine, but it still needs a check.

While I'm in the walk: when NormaliseWalkFolder returns empty for a root such as "/" or "E:\", nothing is logged. I'll log a root-folder entry followed by the folder as given. That entry must not fire for other empty results.

In this test file, the Win32 walk cases change to pass Direction::WinToUnix. The expectations stay the same: files come before subfolders in byte order, and links are never walked, including a link chosen as the folder. A test should also pin the single entry for a drive root.